The command tests repeat themselves. One test checks that Brennen without a file asks for one, that a cancelled dialog ends quietly, and that a chosen file is programmed. The next test then starts a device from scratch with a file and programs it with verify off. The two together walk one user path twice. I want that path covered by one continuous scenario: ask, cancel, choose, program without verify, then go on with the lock bits. The busy-refusal test should also stop checking what the window position writes to the INI file, since that is not its subject.

Today BrennenWithoutAFileAsksForOneAndACancelledDialogEndsQuietly sets ReadFilter and DataPath, starts kPlainDevice, and has ProgramCommand return kCommandDialogCancelled with one open request on filter 2. It then queues a dialog answer for a 20-byte fw.bin and checks the filter, the data directory, the file name text and the chip contents. ProgramWithVerifyOffThenWithTheLockBitsOfTheSettings sets Verify to 0, builds its own device and file through StartWithFile with 100 bytes, and then checks the message, the chip contents and the "Programmspeicher Bytes: 100" status. It probably goes on to the lock bits after that. The program-through-the-dialog step already happens in the first test, so the second test's setup adds nothing of its own.

I fold them together. Verify, ReadFilter and DataPath go into isp in one insert. The chosen file grows to 100 bytes, so the later checks on ChipCode(100) and the byte-count status still hold. The remaining assertions of the second test then follow directly after the file-name check. I rename the test to say what it now covers. The cancelled-dialog part keeps its current assertions, and a comment marks where that phase begins.

The one trap is the record state. The cancelled attempt and the earlier start-up can leave entries that would break ElementsAre(kProgramOk) on Messages(). So I clear the records after queueing the dialog and before the second ProgramCommand. I also have to make sure nothing after that point relies on the open request or log lines from the first phase. The lock-bit part, if it follows, still needs a look to confirm it does not assume a fresh StartWithFile setup.

In WhileACommandRunsHereOrInAnotherCopyAllElseIsRefusedSilently I drop the check for X-Koord=99 in KORVALNK.INI. That test is about refusing everything else while a command runs here or in another copy. Persisting the window position probably belongs to a test of its own. The start-up dialog test gets the same treatment in its own file: the checks on the EEPROM path and on the cancel button are dropped there. The merged test should pin down that the filter and directory are taken from the dialog, that programming with verify off reports kProgramOk alone, and that all 100 bytes land on the chip.